Abandoning a command is built on throwing a C++ exception. That exception can start in the function an empty thunk slot jumps to and leave through host frames. It is thrown and caught separately in several places: the binder, the code-page conversion fallback and the tests. I want one shared way to abandon a command and to mark the boundaries that stop it. Every caller should behave exactly as it does today. The host must keep getting a stopped-command answer, and empty or mismatched slots must still end in an abandoned call.

Today the header declares `service_abandoned` and `abandon_command()`, and this file throws that type in two places: `abandon_command` and `q7_abandoned_service_call`. `convert_to_windows` catches `service_abandoned` around `svc_52158` and falls back to `convert_to_windows_here`. `q7_bind_service` wraps the lookup and the fallback-size check in `catch (...)` and empties the slot. The error can be raised from a thunk jump and may cross host frames, so how it travels should probably be decided in one place and not spread as throw/catch pairs. I'm moving the abandonment and the boundary into the guard header as a `guarded` call that returns whether its body finished. `q7_abandoned_service_call` becomes a call to `q7::abandon_command()`, which stays [[noreturn]].

In the binder, a guarded body that does not finish leaves the slot null, and the existing null check then points it at `q7_abandoned_service_call`. The old `catch (...)` also swallowed other exceptions. I still need to check whether `guarded` does the same, or whether something else thrown from `resolve_service` now escapes. The thunk header has to include the guard header, and the tests' `abandoned` helper becomes `!guarded(call)`. Tests should pin three things: a call through an empty slot is abandoned, `convert_to_windows` still converts locally when the service is abandoned, and a binding that is abandoned, or whose fallback removes a different number of bytes, ends at `q7_abandoned_service_call`.